The battery/configuration button on the main window (cmdBattComm) does nothing when clicked. It should let the user pick a configuration file, confirm, and write its records to the connected UPS's EEPROM. Without that, there is no way to update a unit's settings from the main window.

Today frmMain's constructor wires up the exit menu, the connect button and menu, disconnect, and the other handlers, but nothing is attached to cmdBattComm's clicked signal, so pressing it is a no-op. The update logic belongs in a separate update module, UpsLink::UpdateEeprom, because it reaches the window only through the Shell interface. That module handles the link-down check, file loading, the OK/Cancel confirmation, record writing with progress, and restoring the enabled state. I don't want to duplicate any of that in the form. The form only needs a thin handler, cmdBattComm_Click, which calls UpdateEeprom(). This matches how cmdPortSettings_Click delegates to frmSettings::Show.

So I include update/UpdateEeprom.h, declare the private slot in the header, add the handler, and connect it next to the others. An end-to-end test should pin down several things. It clicks the real button against the simulator with a packed file and an OK answer. It then checks the board lines "Updating configuration..." and "Configuration update complete", the window title, that the window is enabled again, that the progress bar is hidden, the single confirmation message, and the EEPROM contents the simulator wrote.